Burning accepts input that gives a wrong or silent disc, and the user is not told why. It should stop with a plain message in these cases: a source file that got shorter after it was added, an MP3 with no real MPEG audio, and a WAV that is not 16-bit PCM or has an unusable sample rate. After the verify pass, it should say where a track or the lead-out really starts on the written disc compared with what was sent. Some rip-setting texts are no longer used and should go.

The builtin string table, kStrings, is checked by NumbersAscendStrictly, so any new numbers must sit in order. Entries 631 to 633 cover burning and verify messages. Then come 700 to 719 for ripping: the secure-reading, read-offset and AccurateRip option labels, and a few status texts. I plan to drop 700, 701, 702, 714, 717 and 719. That only holds if nothing else still looks them up, so every use of those IDs needs a check first, probably in the rip settings UI and the rip log code.

The 640 block fits between 633 and 703 and keeps the order strict. 640 takes a track number and two %s timestamps, disc against sent, and 641 takes just the two %s timestamps for the lead-out, so the verify code can report the first mismatch it finds. 642 covers a file that shrank after it was added; the burn stops rather than write silence. 643 says a file is not MPEG audio when no %d frame headers in a row agree. 644 and 645 reject WAV files that are not PCM or whose sample rate is outside 1 to %d Hz. The callers must pass arguments that match each format's specifiers. Tests should pin the table order, the rejection of a non-PCM WAV and of an out-of-range rate, the MP3 frame-header case, and the stop on a shrunken file.